With two or more clocks open, the tray lines that list every clock's hours and minutes are rebuilt on every tray refresh, even though their content only changes once a minute. That is wasted work on a path that runs all the time. I want the lines built once per minute and reused otherwise. They must still be rebuilt at once when a clock is added, removed or redrawn for a new zone, or when the menu language changes.

Today ClockLines starts from an empty QStringList on every call. When there are at least two clocks, it walks clocks_ and formats a line for each one. Those lines carry only hours and minutes, so repeating the work between minute turns produces the same result every time. I will keep the result in a clockLines_ member next to a clockLinesMinute_ stamp. The stamp is worked out from the first clock's DisplayedTime as (Day * 24 + Hour) * 60 + Minute. When the stamp matches, I return the stored list. Otherwise I clear it and refill it in place.

Keying on the first clock is enough, probably, because zone offsets are whole-minute amounts, so every clock's minute turns at the same instant. Using Day in the stamp means the turn from one day to the next, or from one month to the next, still counts as a new minute. The stamp could only repeat if the same day-of-month, hour and minute came back, and the minute has moved many times before that happens. The fewer-than-two-clocks case stores an empty list under the current minute, so a clock being added must invalidate it.

Time is not the only input. The texts come from texts_, and the set of clocks and their zones also feed the lines. So I reset clockLinesMinute_ to -1 in ApplyMenuTexts, in DrawAnew (a clock newly drawn for its zone), and in ShowClockChoices, which probably runs whenever a clock is added or removed. That last point needs a check against the callers. A test should show that the lines stay the same within a minute, change when the minute turns, and change straight away after a language switch or after a clock is added.